The order bubble's resource script lacks two pieces of click feedback that the game expects. When a player clicks a device or ingredient, no sign appears over it. When a player lands a quick series of clicks, there is no gold-ribbon display of the points earned. Both need animations that pop up and then fade. The points display also needs a text slot for the number, drawn in the bubble's dark ink rather than the white order font. Without these the clicks give no visible response, and the documented resource names cannot be looked up.

The script builds the order bubble's resources in OrderBubbleContent. It fills the texts first, then the 'interfaces' module with the bar, the lines and the work badge. After that it opens a 'bonus' module and adds the bonus bubble and the badges such as time_freeze and cook_time. Nothing draws a click sign or click-series points. kTextInfos sets a font, a value (0x40 or 0x41) and a second name for each sample text, and it has no entry for a points string. The feature needs two animations and one new text.

I'll write ZkClickSign and ZkBonusPoints in the style of the existing helpers such as ZkBonusBadge. Each calls CreateAnimationData, then a single named part 'all' that plays once, then a KhSprite with zoom and opacity keys. The sign uses art:click_marks_sign, placed 24 up so it sits over the clicked object. It zooms from 30 to 100 over 150 + 350 ms and stays opaque for 250 ms before fading over 250 ms, 500 ms in all. The points ribbon uses art:click_marks_points. It zooms from 40 to 100 over 200 + 1000 ms, holds for 900 ms and fades over 300 ms, 1200 ms in all. A KhText named '_text' lies on the ribbon with the same opacity timeline, so the number fades together with the ribbon. A separate named part per phase would only add look-ups for a one-shot effect, so I keep the single "all" part.

Placement matters for the lookup names. ZkClickSign goes in the 'interfaces' module so that it resolves as "interfaces.sign". ZkBonusPoints goes right after CreateModule('bonus') so that it resolves as "bonus.bonus_points". The documentation comment in the other file lists both names and the "_text" child, so the code must match it exactly.

The text needs a new kTextInfos entry, zk_bonus_points. It uses font 1 (dark ink), like zk_recept and the other texts the bubble draws itself, with 0x41 and "kh_empty". It takes font 1 because it is not one of the order-coloured lines or tabs that use white font 0. I also need to check that the sample text zk_bonus_points exists in kTexts, or that it gets added there. The entry's table row needs re-aligning for its longer name.

A test should load the module and confirm that "interfaces.sign" and "bonus.bonus_points" exist, each with one part 'all' that does not loop. The parts must run 0–500 ms and 0–1200 ms. The ribbon must have a child "_text" bound to zk_bonus_points in font 1. Opacity should reach 0 at the end of both animations, so nothing is left on screen.